The conversation list checks, for many manifest rows at once, whether each stored payload is present in the backup folder. Today it does this by querying the status of each file on its own, which is slow for backups with many rows. We want a batch check that reads the backup's folders once and learns what each entry is from that one read. It must answer exactly as the single-row check does, for every shape a stored file can take.

On POSIX the plan is a platform helper that lists a folder and reports, for each entry except "." and "..", whether it is a file, folder, link or something else. Links are not followed. readdir already supplies d_type on most file systems, so most entries need no extra stat. When d_type is DT_UNKNOWN, I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so the fallback also does not follow links. If the folder cannot be opened, the helper returns false. Names pass through QFile::encodeName and decodeName so they round-trip like the rest of the Qt path handling. The Windows version can use std::filesystem with symlink_status. The header gains the enum and the declaration and needs <functional>.

The listing only vouches for plain files that it saw directly. Links, a two-digit folder that is itself a link, a folder where a file should be, and a name in the wrong case all have to fall back to payload_available, so both paths give the same answer. An empty stored file also goes back to the manifest check, because extraction treats it as possibly missing. The test should build every one of these shapes: links pointing inside and outside the backup, flat files in the older layout, a flat file beside a two-digit folder that lacks it, and a two-digit name that is a file. For each case it should assert both the listed kind and that the batch answer matches the single-row answer.